In the CSV import dialog, changing the second combo box (probably the file-format choice) does not refresh the preview, while changing the text code does. The user cannot see how the new choice reads the file before importing. The reader now also turns Shift_JIS bytes that form no character into "?". The preview's notice still speaks only of bad UTF-8 bytes, so it should name the code the file is actually read in.

Today ComboBox3Change reloads the preview, but only when PreviewFile is set and still equals Edit3's text, so a half-typed path is never loaded. ComboBox2Change only sets OpenDialog1->FilterIndex to 2 for any item other than the first, and the preview keeps showing the old reading. I want both handlers to share that one guarded reload, so I am moving the check into a small member that both call. Calling LoadCsvPreview directly from ComboBox2Change would drop the guard. ComboBox2 should reload on every change, including a change back to the first item. The filter-index rule stays as it is.

The reader's NotUtf8 counters become counters of stray bytes: bytes that are no character of the code being read. For Shift_JIS, that includes a lead byte without a valid second byte. The preview message has to use the renamed accessor and choose "UTF-8" or "Shift_JIS" from ReadsUtf8(). A fixed "UTF-8" would mislead for Shift_JIS files. The reading thread's notes need the same wording change. Tests should pin that a lone lead byte at the end of the file reads as "?" and is counted. They should also pin that lead bytes before quotes, separators and line ends become "?" while the field split stays as it would be without them.